Error messages from a backup or restore are German throughout, except for the system's reason for the failure. That part comes from the operating system in its own locale, so on an English system a German message ends with "No such file or directory". The common failure reasons should appear in German regardless of the system locale, so each message reads as one language. Rare errors can keep the system's wording.

Right now systemReason(err) just returns std::strerror(err) decoded with fromLocal8Bit. The text therefore follows the C library's locale and not the program's language. The restore test already shows the mismatch: it checks that the German "konnte nicht wiederhergestellt werden" message contains "No such file". I could call setlocale, or use translation files, but the C library's German catalogue may not be installed. Changing the process locale could also affect other formatting. A fixed switch over the errno values a user actually runs into is more predictable. Those are ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EIO, ENOTDIR, EISDIR, EEXIST, ENAMETOOLONG, ELOOP, EBUSY, ENXIO and EFBIG. The default branch still falls back to strerror, so unusual codes keep a meaningful text, even if it is in the system's language.

Edge cases: some of these constants, EDQUOT for example, may not exist on every platform this builds for. I need to check which platforms compile this path and whether it needs a guard. The strings contain umlauts, so the source file must be treated as UTF-8, which QStringLiteral relies on. The restore test should now expect "Datei oder Verzeichnis nicht gefunden" for the missing-file case. That pins the ENOENT mapping regardless of the machine's locale. Other tests that match English strerror text probably need a look too.